The main window cannot watch channels. Nobody is told when a monitored channel's condition changes. The boxes show no status at a glance, and there is no health view. Users want conditions noticed every second, with counts, badges and desktop notifications. They also want these to follow the Watch settings, so problems are spotted without staring at every box.

Today frmMain builds its menus, popups and controls and starts a one-second QTimer. That timer drives only tmrCauseOneSecEvent_Timer. Nothing looks at channel conditions between ticks, and nothing collects them. I want the watch to live in its own source area with its own part of frmMain, so the main window file only wires it in. The constructor calls createWatchControls after createControls, because the overlay and health view probably attach to widgets that must already exist. I connect WatchTick to the same mTimer rather than starting a second timer. Qt calls slots in the order they were connected, so WatchTick runs after the existing one-second handler on every tick and sees the state that handler just updated.

Teardown matters. The watch listens to the managers, so the destructor calls stopWatch first, before mMultiMonitorManeger and the others are reset. Otherwise a late signal could reach a half-destroyed watcher. The header gains injectable clocks and a DBus connection factory so that tests can drive time and notifications. Tests should check that WatchTick follows tmrCauseOneSecEvent_Timer and that destruction is clean while the watch is running.